The helper that guards a write whose answer may be lost has names that hide what it does. Its header and class speak of a "warned" write. Its three-message type reads as just a warning. Its write call is named as if it always stores, yet it returns false when the thing to change is already gone. I want names that say what it does, used consistently in every form that relies on it.

Today each form keeps a TGravacaoAvisada member and builds a TAvisoGravacao from three strings: what happened if the connection dropped after the write, what happened if it dropped before, and NadaFeito. It calls JaGravada first, then Grava with the transaction, the messages and a lambda. The lambda's bool reports whether the target still existed. In TfUnirConsumo::validauniao a false result means the tab was closed on another terminal, and the form shows MotivoComandaAusente plus NadaFeito. The name Grava hides that outcome, so the call should read as "write if it is there". The header and type names should describe a single write that one later write may ask about, not the warning.

I am renaming rather than adding aliases, so there is one vocabulary and no leftover old names. That means every include, member, return type and call changes together: TfAbreCaixa, TfMudaPessoas, TfMapaPedidos (PedeConta, Reimprime, btnCancelarItemClick, AvisoReimpressao) and their headers, plus anything else that still needs a look. The message strings and the order of the checks stay as they are. A test should confirm behaviour is unchanged: a false return from the lambda still comes back false, and a doubtful write is still reported by JaGravada.